When the decoder fails a reference picture, it can let go of the reference held back before it and never give that one out. In MPEG-1/2 and HEVC, and in HEVC when a damaged leading picture in a later group trips it, the decoder says nothing about that earlier picture, which decoded whole. Today we still mark the B-pictures predicted from it as damaged. Whether they are marked depends on where the reading began, so the same frames read as ok one time and damaged the next. The lost picture's frame should count as missing, and the pictures predicted from it should stay ok.

In `cameOut`, when picture t comes out, every packet d still in `m_inFlight` whose frame is before k is examined. If d is not held past a loss and not out of turn, it is taken as lost. Outside the first group it goes to `lostInDecoding`, which inserts its frame into `m_missing` and, unless d is in `m_badPackets`, calls `noteDamage(d)`. That blames the pictures predicted from d. The rule assumes a picture that never comes out was failed by the decoder. That does not hold in two cases. First, a reference held back for the next reference that the decoder then failed; `heldPastBroken` already describes this case. Second, in HEVC, a picture from an earlier group that the decoder drops after it complains of t in a later group. In both cases d decoded whole, and so did the B-pictures predicted from it, which were given out before. Blaming them only happens when a request sent d as wanted. So a reading that began beside them calls them damaged, and one from the start calls them ok.

I'll handle the two cases separately, because they are recognised differently. For the HEVC case I add `droppedForLater(d, t)`. It holds when t's group slot is greater than d's, t is in `m_complained`, d is not a bad packet, and the codec is HEVC. Then I only insert the frame into `m_missing` and skip `lostInDecoding`. For the held reference I add `heldForBroken(d)` and check it inside `lostInDecoding`, next to the existing `m_badPackets` test. It holds only for MPEG-1, MPEG-2 and HEVC, only when d is a reference, and only when a reference packet in `m_badPackets` after d lies within the next group slot. It walks from `upper_bound(d)` and stops once the group slot passes slot + 1. The frame is still marked missing; only the damage is skipped. I keep the checks narrow instead of dropping `noteDamage` for every picture that never comes out. A picture the decoder really failed must still blame its dependants. For HEVC, a picture with unwritten parts is caught by its marks anyway, probably through `checkMarked`.

Edge cases to keep right: a non-reference d never qualifies. A bad reference two group slots later does not count. A d that is itself bad still gets no damage, as before. A d in the first group still skips `lostInDecoding`, and if `droppedForLater` catches it first its frame is marked missing. Both helpers need declarations beside `heldPastBroken` in the class.

The truth test should add an MPEG-2 transport stream with noise on P42 only. P39 must come out missing, and B37 and B38 must stay ok whichever reading reaches them. That pins the result to be the same regardless of where decoding starts.